When the download program cannot start, for example because the port does not exist, is busy with another program, is not accessible to this user, or the settings are unusable, the message box shows only a fixed sentence such as "unable to connect". The real cause goes to standard error, and nobody sees that when the program is started from the desktop. Each message box should also show the details of this run: which device was tried and why it failed, where the settings came from, the output file, how many records reached it, and the system's own error text.

Today this header holds only the fixed main texts that the download program shows in its message boxes, such as linkLost, badSettings and badPort, and it includes messagebox.h. The start-up path calls MessageBox::information with only that fixed text. The useful details, like the device name, the reason the open failed and which configuration was loaded, end up only in the exit detail passed to endBeforeWindow, which is probably written to standard error. A desktop user sees "unable to connect" and nothing else. The serial port now records the device it tried (device()), a NoPermission open error, and the process holding a lock (lockHolder()), so the detail is available to show.

I want these texts to be separate detail strings that the caller passes as the box's informative text, and I keep the main texts unchanged. The helpers are settingsDetail for where the settings came from, portDetail built from a SerialPort, separatorDetail, outcomeDetail for the output path, the records that reached it out of those announced, and an optional system error, plus fileDetail. Because portDetail reads the port directly, the header now includes serialport.h. The messagebox.h include moves out to the callers, and the main window now includes it itself. I could have formatted these strings inline in the main window, but keeping all the user-facing wording in one header is what this file exists for.

In portDetail, NoDevice, Busy and NoPermission each get a sentence that tells the user what to do: bind the scanner with rfcomm, close the other program, or join the dialout group. Busy names the process only when lockHolder() is greater than 0, because an unknown holder is reported as 0. All the other errors, including None, fall through to "Tried device: errorText". I list every enumerator in the switch so that the compiler warns if a new OpenError is added later. outcomeDetail adds the "System error" line only when that text is not empty.

Tests should check each portDetail branch, both with and without a lock holder. They should check that outcomeDetail leaves out the system-error line when the string is empty and shows the counts in "X of Y" order. They should also check that separatorDetail adds a period before the settings line. The other message-box callers still need a look so they pass the right detail.